The turn tests set up their situations by writing straight into the game's state: a busy flag, dice, scores, joker counts, the round number and each seat's dice style. They also call the older entry points for starting a new game, starting a turn and holding a die. The game state is becoming something only the game's own commands can change, so those tests will no longer build. They need to reach the same situations the way a player does, through commands, and to read the results only. That keeps them checking real behaviour rather than conditions that play can never produce.

The Turn tests assign to fields of `g.state` freely. The first test plants a style for seat 2, plus dice, a Sixes score and a joker count, as if an earlier game had left them. Another resets `jokers[1]` and calls `StartTurn()` each round. The joker test sets `state.busy` by hand. Several tests call `NewGame()`, `StartTurn()` and `ToggleDie()`. With `Game` now keeping the rules in an engine and showing a copy of its state, the state is only readable, through `state()`. Busy becomes its own flag that signals when the game goes idle, and the dice style of a seat is read through `diceStyleOf()`. None of those writes can stay.

I'd rather drive real play than add test-only setters. A planted state can be one that play never reaches, and then the test proves nothing about the game. The only way into a given situation should be the commands the board uses.

To start over I need a small helper that stops the current game and begins a new one. The order matters. `stopGame()` returns at once when `roundNo` is 0. `newGame()`, while a round is under way, only stops the game and returns without starting another. So the helper sets the host's stop answer to yes, runs `stopGame()`, then runs `newGame()`. It replaces the joker reset and `StartTurn()` in the 150-round loop, which now plays a fresh game every round. That also resets jokers honestly, since a new game is exactly what the first test says restores them.

The first test has to build its "earlier game" for real, with animation off. Red throws and enters Sixes, which passes the turn to Blue. The options change to Photo and `showOptions()` runs during Blue's turn. The options-window test relies on the same rule, that applying a style mid-turn changes only the current player's style. Then a throw and a joker are played, the option goes back to Rainbow, and a fresh game follows. Afterwards I check that the throw count is 0, Red's Sixes is unscored, and every joker slot, beyond the players too, is back at `JokersPerGame`. Seat 2 should keep Photo and every other seat should have Rainbow. The Auto 1st Throw part now also goes through the helper rather than zeroing `roundNo`, and still expects throw 1 with the seat styles kept.

The joker-refusal test loses its hand-set busy case, because nothing outside the game can raise that flag. The real busy case stays: a throw still running, checked with `busy()`, refuses a drop. The quiet-throw loop in the rattle test needs a new turn for each case. Entering a category advances the turn, so I enter `Ones` upward with an incrementing counter. That way no category is entered twice. The spin loop in the failing-command test waits on `busy()` instead of the field.

Everything else becomes a rename: reads go through `state()`, and `ToggleDie` becomes `toggleHold`. What the tests should pin down is unchanged. A new game keeps only each seat's dice style. Thrown, held, freed and joker-rethrown dice land in the right rows. A throw in progress refuses jokers, and a spent token refuses the next one. Mute and sound settings silence a throw. A failed command leaves the board usable and the next throw works.